Input routing in the windowing layer ignores mouse capture, focus and activation. Mouse moves and clicks always go to whatever window sits under the pointer, even when a window has captured the mouse, so a drag that leaves the window loses its button-up and move messages. Keyboard input goes to whichever top-level surface the host last reported as activated, never to the child control that holds focus. Pointer input should honour capture, keys should reach the focus window (or the active window if nothing has focus), and host activation should go through the real activation path.

Right now this input file keeps its own routing state. It holds a file-local `keyboardTarget` handle that `InputActivated` sets when the host reports a surface as active. `InputKey` sends every key to that handle if the window still exists. Pointer events go through a private `windowAt` routine. That routine walks `topLevelOrder()` and descends through visible children to find the deepest window containing the point. It knows nothing about capture, and it also treats minimized windows as hit-testable. Meanwhile activation, focus and capture now have a proper home elsewhere (an activation module, declared in the internal header), and the geometry code now offers `windowFromPoint`, which does the same hit test and also skips minimized windows.

The cause is duplicated state. As long as this file decides on its own where input goes, `SetCapture`, `SetFocus` and activation changes made by applications never affect delivery. So I'm dropping both `keyboardTarget` and `windowAt`. I'll add a small `pointerTarget` that returns `internal::captureWindow()` if set and otherwise `internal::windowFromPoint(screen)`. Both `InputPointerMoved` and `InputButton` will use it. Keys go to `GetFocus()`, falling back to `internal::activeWindow()`. `InputActivated` calls `internal::activate(surface, false)` when the surface is a known window. That lets the activation module send its WM_ACTIVATE and focus traffic, so I don't need a parallel copy here. I'm not copying the hit test into this file: the geometry version is already the shared one and has the minimized check.

A few edge cases. If capture is set, button-up outside every window still reaches the capturing window; that is the point of the change. If neither focus nor an active window exists, keys are dropped, as they were when `keyboardTarget` was null. I assume `GetFocus` and `captureWindow` only return live handles because `DestroyWindow` now calls `windowLeaving` before the window disappears. That hook needs a look to confirm it clears focus, activation and capture. I don't yet know what the `false` argument to `activate` means; I'm guessing it tells it the request came from the host rather than a mouse click. I still need to check that.

Tests should pin down several things. A mouse move outside a window that has capture still delivers WM_MOUSEMOVE to it. After `ReleaseCapture`, delivery goes back to the window under the pointer. Keys reach a focused child rather than its top-level parent. With focus cleared, keys reach the active window. A host activation sends a window the activation messages. A minimized window under the pointer no longer receives pointer messages.